The Test command disables the tray icon's menu for the whole time it runs. It should behave like the other workflow commands. The debug toggles and the Test command are expected to leave the icon's menu flag as they found it, so the menu is not left disabled.

In the command table, cmd::Test is the only entry wrapped in WithMenuDisabled. The other workflow commands, StartNewGame, StopGame and StartArchivedGame, call their handler lambdas directly. So running OnTest switches the menu state in a way none of its siblings do. The new test, TheDebugTogglesAndTheTestCommandLeaveTheIconsMenuFlagAlone, expects that flag to be left alone. OnTest drives the recorder through its cycle and probably shows progress the same way the other workflows do. If so, that path already deals with what the menu needs, and the extra wrapper only gets in the way.

The fix is the smallest one: drop the wrapper and register the plain lambda, matching the neighbouring entries. WithMenuDisabled may still be used by other entries. I have not checked, so I leave it in place unless nothing else uses it. The test should record the menu flag while Test runs and afterwards, and confirm it never changes.